Building a batch of walls for a worker's share makes the wall input's column arrays, and the list that maps walls back to requests, reallocate again and again while walls are appended. The total size is known up front, so the storage should be sized once and appending should not grow it.

Right now ManyWallsInput stores walls column-wise. Per-layer columns (_thickness, _conductivity, _density, _specificHeat, _resistance) grow by one entry per layer. Per-wall columns (_internalSurfaceResistance, _externalSurfaceResistance, _period, _partition) grow by one per wall, and _layerBegin holds one more entry than there are walls, since clear() resets it to a single 0. In computeShare every add() can trigger reallocation across all of these, and so can the growth of `checked`. Yet the caller already knows the wall count (end - begin) and can sum requests[i].layers.size() beforehand.

I'll add a reserve(wallCount, layerCount) that follows std::vector semantics, taking layerCount as the total across all walls. Each column gets reserved to the matching count, with _layerBegin getting wallCount + 1. computeShare sums the layers and calls it, and also reserves `checked`. Requests that check() rejects get skipped, which only leaves spare capacity behind. That is harmless. Reserve does not change contents, so a test should pin down that wallCount() and the results are identical with or without it, that it is fine to call after clear(), and that capacity is at least the requested size afterwards.